The sun's light constants are described twice: once as a C++ struct, checked against hand-written offsets, and again in the shaders that read register b3 of "GOBuf". Nothing keeps the two in step, so a field change on one side quietly breaks lighting.

Creating, filling and uploading the buffer also lives privately inside the Sun. A test or another light with a fixed direction and its own cascades cannot drive the shadowing shaders.

I want one layout shared by C++ and HLSL, and a way for any cascaded light to attach, fill and upload that buffer.

Right now the header defines a 480-byte struct: direction, light colour and ambient colour, each padded to 16 bytes; then a float array of eight cascade splits at offset 48, 24 XMFLOAT4s of cascade ranges (scale, bias, start/end per cascade) at 80, and the count at 464. The static_asserts only prove that the C++ side matches itself, not what the shaders declare. HLSL packs a cbuffer float array one element per 16-byte register, so a plain float[8] there would not sit in 32 bytes. The splits probably have to be packed as float4s to line up at all, and the C++ struct can't express that honestly. The Sun's anonymous namespace owns the buffer name and a CreateLightBuffer that builds a dynamic constant buffer and appends it to "GOBuf" behind the per-object buffers.

I'll put the layout in shaders/GOSunLightBuffer.hlsli, included from C++, so SunLightConstants and the cascade maximum have one definition. The header then shrinks to a namespace of operations. Attach creates the buffer once per device and returns the existing one on later calls, or null when there is no device. Fill builds the record from a CascadeLightSource plus the two colours and zeroes every other byte. Split reads cascade i from component i % 4 of element i / 4, because that is how the packed splits sit. Upload maps with discard and does nothing if the buffer is missing. Taking the light source as a parameter, rather than keeping this in the Sun, lets a fixed-light GPU test feed exactly the same path.

For edge cases: Fill writes at most eight cascades, and Split returns 0 past the eighth. The Sun's ClampedFirstCascade has to clamp against the shared maximum instead of SunLightBuffer::kMaxCascades. The Sun's constructor calls Attach, and the old kBufferName and cstring include go. Tests that read the buffer back switch to SunLightConstants and its field names (SunDirection, SunLightColour, SunAmbientColour, CascadeCount, Cascades).

Tests should read the uploaded bytes and check three things. The size equals the record's. The direction matches the light. Each cascade has a positive scale and a split beyond the camera's near plane. A GPU test with a cube over a floor under a fixed light should find the floor darker inside the projected shadow outline and lit elsewhere.